Printing a set of prescriptions or a transfer form gives too little detail when it fails. If a set cannot be loaded from the database, the message names the set but not the reason. The underlying reason is that the set has been deleted. When the preview's print step fails, the cause is returned through a separate string argument that callers can ignore. Failures such as a full disk while writing pages should state the real reason. The print tests in this file should expect those fuller messages.

Today the preview's print step, PodgladStron::Drukuj(1, 1, 1, blad), returns a bool and fills a QString out-parameter. In the PDF-fallback test, the TFormPrzelew::Podglad hook forwards both. The backends DrukarkiFake and DrukDoPliku, and the file-writing helpers, are moving to returning a Rezultat<> that carries its own error. Their signatures no longer take the out-parameter. This test has to follow: it calls Drukuj(1, 1, 1), keeps the Rezultat, copies blad() into the local string so the existing assertion message still shows the cause, and returns ok() to the hook.

The same change makes errors carry their cause underneath the headline message. For the set that cannot be read (the "brak" case in BadInputEndsTheRunBeforeThePreview), the expected text becomes "Nie można wczytać zestawu z bazy danych: [Nikt Nigdzie]" followed by a newline and "Zestaw recept został usunięty z bazy danych." I'm pinning that exact two-line text in the table. That way the run still ends before the preview, and the reason is now visibly attached. The empty, already-printed, and REGON cases keep their current single-line messages. They don't come from a failed read, so I leave them alone.

Alongside this I'm moving the support/BazaTestowa.h include into sorted order. I'm not changing the hook's behaviour beyond the return type. Other call sites of PodgladStron::Drukuj and of the set-loading code still need a look so they stop expecting an out-parameter.